The document window and the advanced search window never come into being at startup, so anything that reaches for them through their global pointers finds nothing. They should exist alongside the main window. Documents should be able to trigger a main-window refresh, and advanced search should know the main window.

RunSteps builds TMainForm on the stack, shows it and runs QApplication::exec(). Its comment says the document window and advanced search are made here after the main window, but only the main form is actually created. The globals FmDocument and fmAdvanceSearch are probably left unset, so any code that opens those windows through them would dereference nothing. I'll construct a TFmDocument and a TfmAdvanceSearch right after main, as locals in the same scope, and point the globals at them. Both then live exactly as long as the event loop, and they are destroyed before main because they are declared after it.

For the document I'm wiring a refresh callback, a lambda that calls main.tbRefreshClick(), rather than handing it the whole main form. That keeps Documents.h from depending on frmMain. Advanced search does need a main-window pointer, so it gets SetMainWindow(&main). Both setters, and tbRefreshClick being callable from outside, still need checking in the other units. The globals will dangle once RunSteps returns, so nothing should touch them after exec(). A test should confirm that both pointers are non-null while the loop runs and that a refresh requested from the document reaches the main form.